In this header, some short inline member functions of OwnedText and of the scanner agent class open their brace on the same line as the signature. Other definitions in the project put it on its own line. The header should follow that rule so the code base reads consistently and formatting checks stop flagging it.

In this header, OwnedText::reset and the agent's SetActive, SetMessage and the two SetConfig overloads are multi-statement inline bodies. Each has its opening brace on the signature line. The one-line accessors, such as IsEnabled, GetActive and GetMessage, keep the whole body on a single line. Nearby source files are moving function definitions to a brace on its own line, and pointer and reference spacing to the `T *p` form. This header should match, probably following whatever formatter settings the project uses.

I am only moving the opening brace to its own line for the multi-line bodies. I am leaving the single-line accessors compact, because that still looks like the formatter's short-function allowance. Behaviour does not change: reset still frees m_text and nulls it, and each SetConfig still clears the other config pointer. No new test is needed. A plain build should confirm nothing broke, and a formatter check over the file should show no remaining diffs.